Writing a collection of primitive values to XML is slower than it should be. Each item's lexical form is built as a fresh string, handed to the writer, and then thrown away. For long collections of reals or strings this means one allocation per item for no good reason. A string item is even copied whole just to be written. Writing should reuse one text buffer across all the items of a collection. Reals in their default format and strings should go into that buffer directly. The written output must stay exactly as it is today, including when a format override is set.

Today the primitive collection's ItemToString goes through KindOps<Kind>::ToText with m_strFormatOverride and returns a new std::wstring for every item. The value collection's WriteItems then passes that temporary straight to WriteElementValue. The base collection is getting a virtual AppendItemText that appends to a caller's buffer. By default it just does `out += ItemToString(value)`. WriteItems will clear and refill one local buffer per item. So on this side I override AppendItemText in CXmlPrimitiveCol and route it through KindOps. The header declaration needs the matching override.

Inside KindOps the obvious spot is the QXXML_KIND_OPS macro, but the TO_TEXT expression there only produces a returned string. Adding per-kind branches inside the macro would get messy. Instead I add a free function template, AppendTextOf, keyed on the kind and value type. Its general form appends ToText's result. Full specialisations cover the three cases that can do better. For r8 and r4 with an empty format I use CConversions::r8AppendTo / r4AppendTo. With a format override I fall back to r8ToString / r4ToString, so the text stays identical. For string the value is appended as is, and the format is ignored, which I take to be what ToText already does for strings; that is worth confirming. Every kind then gets a static AppendText in the macro that forwards to AppendTextOf<Kind>. The template has to be declared before the macro expands, and its general body names KindOps<Kind>::ToText. Only the primary KindOps template is declared at that point, but the name is dependent, so lookup waits until instantiation. The specialisations' signatures must match CPrimitiveColValue's Type for each kind, double, float and std::wstring, or they silently fall through to the generic path.

Tests should pin that the written text for r4, r8 and string is the same as before, both with and without a format override. They should also cover a non-specialised kind, and a collection of several items, to show the buffer is cleared between items.